The record/options fuzzer fails whenever a stored palette variant is out of range. The loader is now meant to keep that value as stored, so the start-up code can report a variant whose blend table is missing. The fuzz harness should accept those inputs and stop flagging intended behaviour as a bug.

After a file loads as PLAYERFILE_READABLE, the harness checks that each option is in range. It requires m_nPaletteVariant to be at least 0 and below OPTION_PALETTE_VARIANTS, alongside similar checks for m_nVolume and m_nRankingMode. The loader is changing to keep the palette variant exactly as stored instead of clamping it. A variant without its blend table then reaches start-up, which names it to the user. Once that lands, the palette range check would fire on any fuzz input carrying an unusual variant number, even though that is the intended result.

I am dropping the palette assertion and leaving a comment in its place saying why this one field is left alone while the others are brought into range. The volume and ranking checks stay as they are, and so does CheckRecordFixedPoint. I don't want to loosen the harness more broadly, because those fields should still be normalised. I still need to check whether CheckRecordFixedPoint compares the palette variant in a way that assumes it was clamped. I also need to look at other code that indexes by this variant and probably expects it in range; it now has to go through the start-up check first.